The fetch benchmark has one libpq yardstick today: libpq in single-row mode, one row per result. A client that wants bounded memory has a second common choice, a server-side cursor read in large batches inside a transaction, and the benchmark cannot show how the ODBC drivers compare with it. Add that cursor reading as a second yardstick beside single-row mode. It should be chosen from the command line with its own connection string, measured in its own child process like every other source, and reported on its own labelled line in the same run, so that all the numbers share the machine's state.

The benchmark keeps a list of Source entries. A DSN source goes to runChild through the Driver Manager. A source with a non-empty conninfo is the libpq yardstick: runLibpqChild reads the query in single-row mode and touches every cell's value and length. Each measured run happens in a child process. The parent rebuilds the argument list for that child, writing "--libpq" and the conninfo for libpq sources, and the child goes to one function or the other depending only on whether conninfo is empty. That emptiness test is the only flag, so a second libpq-based reader has nowhere to fit.

I want the cursor path to use the same command-line entry and the same child machinery. So I'm adding a boolean `cursor` to Source next to conninfo, and a `--libpq-cursor CONNINFO` option handled in the same branch as `--libpq`. It sets the flag and the label "libpq FETCH 10000". A new type of Source, or a general driver-kind enum, would be heavier than one more yardstick needs. The child dispatch becomes two steps. An empty conninfo still means runChild. Otherwise the flag picks the cursor or single-row function. The parent must pass the right option back to the child, or the child would silently run single-row mode under the cursor label. That relay is the easiest part to forget. The usage text also gets the new option.

runLibpqCursorChild copies the shape of the single-row reader. It times the connect separately, then runs BEGIN, DECLARE bench_cursor NO SCROLL CURSOR FOR the query, and FETCH 10000 FROM bench_cursor in a loop. It stops when a batch comes back with fewer than 10000 rows, then runs COMMIT. Each cell gets the same PQgetisnull, PQgetvalue and PQgetlength treatment, and bytes are counted only when the length is positive and the first byte is not NUL. That keeps the work per cell the same as the other yardstick, so the comparison is fair.

For "execute" time I take the moment the first FETCH returns, not the DECLARE. A declare returns before any rows are produced, and the first fetch is the closer match to when the first row is in hand. The result line goes out through printResult with the pattern "cursor".

Some edge cases. The query string is appended after DECLARE, so only the first statement of a query with several statements is read through the cursor. The default query is fine. A result whose row count is an exact multiple of 10000 costs one extra, empty FETCH, which is correct and cheap. For failures, a small lambda runs each statement and accepts COMMAND_OK or TUPLES_OK. On anything else it prints the error and returns null. A failed DECLARE or FETCH exits with status 2 after closing the connection. The BEGIN result is just cleared, even if it is null; a failed BEGIN would show up as a DECLARE failure anyway, since DECLARE CURSOR without a transaction is refused by PostgreSQL. Passing null to PQclear for COMMIT is harmless.

To check it, I'd run with both --libpq and --libpq-cursor against the same server. The two lines should report equal rows, columns and bytes for the same query, and should differ only in timing. The row count should be right for tables smaller than 10000 rows, larger than that, and exactly 10000. A query that fails to run should exit with status 2.